Two depiction test files each carry their own helper for reading highlighted atom indices out of a rendered SVG, and the two copies differ. The tests should share one helper so they extract highlights the same way and cannot drift apart.

Right now this highlight test defines a local HighlightedAtoms. It walks every ellipse under the SVG, keeps only those whose class starts with "atom-", and parses the number after that prefix into a multiset. The fingerprint-pattern test has a separate Highlighted helper. That one skips the prefix check and blindly parses substr(5) of every ellipse's class. It returns a set and reports the ellipse count through an optional out-parameter. Having two versions invites divergence, and the looser one would throw or misparse on any ellipse with a different class.

I'm moving the stricter multiset version into the shared drawing_geometry.h under the VarnexTest namespace. Here I replace the local copy with a using declaration. In the fingerprint test I drop Highlighted and build its set and ellipse count from the returned multiset. The multiset already keeps duplicates, so size() gives the count and there's no need for an out-parameter. The existing assertions should still hold: the distinct atoms per bit, and one ellipse per atom. I still need to check that the shared header is built into both test targets.